Pixel buffers too small to be mapped come from plain `new[]`, so they do not start on a cache line, unlike the mapped ones. Block copies between an image and a page then run noticeably slower when the two are out of step within a line. Heap-backed pixel blocks should start on a cache-line boundary too, still zero-filled and freed correctly.

Today `allocatePixels` maps blocks at or above `MAPPED_FROM` and hands out the rest with a nothrow, value-initialised `new std::uint8_t[bytes]()`. The deleter in `PixelMemory::operator()` calls `delete[]` when `mappedBytes` is zero. The heap path only promises the default new alignment, so a small image and a mapped page can sit at different offsets within a 64-byte line. A copy between them then crosses lines out of step, and I expect it to be measurably slower. I'll state that cost in the comment on the new constant.

I'll request 64-byte alignment through the aligned nothrow `::operator new[]` overload. That raw allocation isn't value-initialised, so I zero it with `memset`, which needs `<cstring>`. The null result has to come back as an empty block. The deleter must call the matching aligned `::operator delete[]`, because mixing the aligned and plain forms is undefined. Pairing them through one shared constant keeps them from drifting apart. A test should check that heap-backed blocks come back zeroed and 64-aligned, and that freeing them stays clean under a sanitizer.